The exit-status paragraph in the command-line help wraps awkwardly: the parenthetical explaining 128 + signal for SIGTERM and SIGHUP is split from the 130 Ctrl-C it qualifies, and the flash --all rule trails on the same line. Users should read each rule cleanly.

Right now the usage macro ends "5 verify difference, 130 Ctrl-C" with a line break. The next line opens with "(128 + the signal for SIGTERM, SIGHUP)" and then runs straight into "flash --all: the status of the first", leaving "device that did not succeed." alone on the last line. So the note about signals is cut off from the code it explains, and the flash --all rule starts mid-line, where it is easy to miss. The continuation backslash on that middle line is also out of column with the rest of the macro.

I only want to rewrap the text. The Ctrl-C code and its parenthetical go on one line, and the flash --all sentence gets a line of its own. The wording and the codes stay exactly as they are, and the backslashes line up again. Any test that compares the full help output probably needs its expected text updated, so I need to check for that. The exit-code tests, including the new case where a refused leave still maps to 4, should not be affected.